Byte comparisons of MACs, authentication tags, Finished values and padding currently live in separate local copies: one in the signature verifier, one in the TLS client, one in the MCP state-token check. They differ slightly (one skips the length check) and none routes its result through the existing constant-time barrier. I want one shared comparison, plus an all-zero check, that every caller uses.

Today each caller folds byte XORs into a uint8_t and returns diff == 0. mac_matches checks lengths first. The equal_all_bytes in the signature code does not, and relies on both sides having the same size. The TLS client keeps yet another equal_all_bytes. None of them passes the folded difference through value_barrier or declassify_mask, so nothing stops the compiler from turning the loop back into an early-exit compare. I am declaring constant_time_equal and constant_time_all_zero in ct_mask.hpp, in the public crypto namespace. That way they sit next to the mask helpers and end in declassify_mask, the noinline exit already used for masks. Putting them in their own header would only repeat that plumbing.

Lengths count as public, and different lengths return false. For PKCS#1 v1.5 (em against expected) and PSS (h2 against h) the sizes are probably equal already, but that is worth confirming. The three local copies go away, and their callers switch over. Tests should cover equal inputs, a difference in the first and in the last byte, unequal lengths, two empty spans (equal), and constant_time_all_zero on an empty span, an all-zero span, and a span with one nonzero byte.